The map generator still leaves out every isometric map of an odd cell size whose tileset moves tiles down, and such maps as a whole. The engine's placement should now agree with Tiled for these. Only infinite odd isometric maps, where Tiled frames the picture by an unknown rule, should stay left out, so the generator can test more maps.

Right now kLeftOut includes OddIsometricShifts. The comment next to it says that on isometric maps of an odd cell size, Tiled puts the tiles of infinite maps, and of maps whose set moves them down, a pixel off by a rule nobody has found. The engine side now copies Tiled's isometric walk: it goes row by row, every other row half a cell aside, and it starts where the layer's reach and block bounds begin. With that, sets that move tiles down should come out right. One thing is still unknown: on infinite odd isometric maps, Tiled puts tiles and image layers somewhere else in the picture, and some end up outside it. So I replace that flag with OddIsometricInfinite in kLeftOut and rewrite the comment to describe only the framing problem. I keep HexagonalDiagonalFlips, HalfPixelFlips and HalfPixelTurns as they are.

The generator has to change with this. It should stop clamping a tileset's y offset to zero or less on odd isometric maps, and its half-pixel row check should no longer depend on cell coordinates. Infinite odd isometric maps probably still need a guard under the new flag, and I need to check where that goes. A made map with an odd height and a set that moves tiles down should pin down how the whole and half rows swap places.